The installer tests keep their own process bookkeeping: a small record holding a raw process handle and an id, plus separate wait and "still running?" helpers. This duplicates the process class that the shared test support already provides, and the two waits have drifted apart. The installer's version closes the handle and lets a killed process finish exiting. The shared one does neither. The installer tests should use the shared process class directly, so there is one way to start, wait for, kill and query a test process. Waiting should behave the same for every test that uses it.

Today `StartInstaller` starts the installer through a `StartedProcess`, copies its `Id()`, then calls `Release()` to hand the raw handle into an `InstallerProcess` struct with public `Process` and `Id` fields. From there the installer tests use their own helpers. `WaitInstaller` waits up to a timeout, 60000 ms by default. On timeout it calls `TerminateProcess`, waits up to 5000 ms more, and reports -999; otherwise it returns the exit code. Either way it closes the handle and nulls it. `InstallerRunning` checks the handle with a zero wait. Meanwhile `StartedProcess::Wait` does almost the same thing, but after terminating it neither waits for the process to go nor closes the handle. That is the drift I want to remove.

The cleanest fix is to make `InstallerProcess` an alias for `StartedProcess` and delete `WaitInstaller` and `InstallerRunning`. The alias keeps every helper signature that takes an `InstallerProcess` unchanged, including `WaitForMainWindow`, `WaitForWelcome`, `WaitForProgress`, `WatchProgress` and `MillisecondsSinceStart`. Only member access changes: `.Id` becomes `.Id()`, `.Process` becomes `.Handle()`, and the free helpers become `.Wait(...)` and `.Running()`. `StartInstaller` then just forwards to `installer->Start(...)`. I could keep `WaitInstaller` as a thin wrapper over `Wait`, but that leaves two names for one operation, and the old default argument would hide the timeout at each call site. So I write `installer.Wait(60000)` wherever the default was relied on, and keep `Wait(20000)` and `Wait(1)` where they were explicit. The `Wait(1)` in `TearDown` is the "kill whatever is left" path. I still need to confirm that `StartedProcess` already has `Handle()` and `Running()` with the meaning I expect, and add them if it does not.

For the merged behaviour, `StartedProcess::Wait` takes on the stricter semantics from the installer helper. After `TerminateProcess` it waits up to 5000 ms for the process to exit, then always closes the handle and sets `process_` to null. The return value is unchanged: the exit code on success, -999 on timeout or when there is no process. Waiting after termination matters because the next step often inspects files or registry keys the installer may still hold.

The edge cases come from the handle now being nulled. A second `Wait` returns -999 at once instead of touching a closed handle. `TearDown` checks `Handle() != nullptr` before its one-millisecond kill, so a test that already waited skips it. `Running()` must report false once the handle is gone. I need to look at the `StartedProcess` destructor to make sure it tolerates a null handle and does not close twice. Other callers of `StartedProcess::Wait` also need a look: any that used the handle after waiting would now break, and any that counted on the process being left open would see different behaviour.

Other files change with this one. The header that declared the struct includes the test-support header and drops the two helper declarations. The life-cycle test and the support source move to the new calls. `MillisecondsSinceStart` passes `Handle()` to `GetProcessTimes`. While in `StartInstaller` I also drop the redundant `|| arguments.size() > 0` in the argument check.

A test of the process class should pin these points down. A process that exits normally yields its exit code and leaves no handle. A process that outlives the timeout is terminated, yields -999, and is gone by the time `Wait` returns. A second `Wait` yields -999. `Running()` is true before exit and false after `Wait`. The existing wizard tests then act as the regression check that each installer run still ends with exit code 0.